Rounding half to even is on a hot path: every pixel coordinate the canvas draws passes through it. Today it rounds with floor and fmod, which is slow. It should give exactly the same results, ties to the even neighbour and sign kept, but at less cost.

Today RoundHalfEven takes the magnitude, floors it, and subtracts to get the fraction. The fraction is exact for a >= 0, so its comparison with one half is exact too. To break a tie it asks fmod(f, 2.0) whether the floor is odd. Then it puts the sign back with copysign, and a zero result comes back as plain 0.0. It is correct, but floor and fmod are library calls, and it runs for each coordinate.

Below 2^52 the integer part fits an int64 exactly. So I can truncate to int64, subtract to get the fraction, and test oddness with i & 1. At 2^52 and above every double is already whole, so the magnitude is the answer. NaN compares false against the bound and takes the else branch, and infinities do too. Both pass through unchanged, and I avoid an undefined cast. The fast branch needs <cstdint>. A test should pin down ties such as 0.5, 1.5, 2.5 and -2.5, values near 2^52, negative zero and NaN.